The edit buttons in the option areas (authorized keys, banner, user/group access, listen addresses) get their icon setup piecemeal, so the look is inconsistent or missing. Every area's edit button should show the same edit icon, set from one shared place, so the UI feels uniform.

Right now AuthorizedKeysArea's constructor just calls ui->setupUi(this), so pathsEditButton looks however the form file left it. BannerArea, UserGroupAccessArea and ListenAddressArea are in the same state with their editButton. Each form probably carries its own icon settings, or none, which is why they drift apart. I could fix each .ui file by hand, but that spreads the choice of icon across several forms and it will drift again. Instead I'll add a small helper in an areaicons header with a setEditIcon function. Each constructor calls it right after setupUi so the widget exists and the form's own setting gets replaced.

The four areas have to change together, each including areaicons.h and calling the helper on its own button. For AuthorizedKeysArea the button is pathsEditButton, not editButton. I still need to check whether any other area has an edit button that should join them. A test should build each area and check that its edit button's icon matches what the helper sets.